The code is wrapped inconsistently. This file still breaks lines at a narrower width than the rest of the project: short helpers such as ValidBits, NearestMainPaletteIndex and the TColorMapper constructor are split across several lines even though each would fit on one. Other files do the opposite and run past the limit. Every file should be laid out to the same 100-column width, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must not change at all.

This file is laid out for a narrower width than the one the project now appears to use. Several statements are broken early for no reason at that width. ValidBits, the 565 packing in RGBTo565, the TColorMapper constructor, NearestMainPaletteIndex, the swap_ranges call in TDib::FlipVertical, and the out-of-range throw in TDib::PixelRGB all fit within 100 columns once they are joined. The companion sources have the reverse problem. In the tests, SCOPED_TRACE calls, loop bodies and lambda-heavy table entries run past 100 columns, and trailing comments in the packed header structs are aligned unevenly. So the cause is probably not one file but a project-wide limit of 100 columns that the tree was never reformatted against.

I want the formatter to decide the layout rather than making hand edits, because only that gives a stable result. If I joined these lines by hand, the next formatter run could still move other things, and the tree would keep producing noise. Running the formatter over every affected file at once also means lines get split where they overflow, not only joined where they fit. That is why the test sources get broken apart in places such as Get16, the ExpectDibPixels lambdas and setI32, while this file only gets joined. I won't mix in any logic edits. A commit that only reformats is easy to check and easy to skip when reading blame.

Every edit here has to be whitespace and line breaks only. The order of operators and the parentheses in RGBTo565 must stay exactly as they are. The same applies to the string concatenation in the SelvaneError message, the bounds test in PixelRGB, and the pal == Bit8MainPalette initialiser. The header structs in the other files are the case that needs care. Moving their trailing comments must not touch their members, because the static_assert on sizeof(TWZLImageHeader) == 64 depends on that layout. The same goes for the pack pragmas around them. The byte table that spells the GBK title only changes its column padding, not its values.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged, and that is the real check that nothing slipped during reformatting. The lasting guard would be a check that the formatter, run at this width, makes no changes, probably run next to the build. Whether such a check already exists still needs a look.